Private-network changes in the topology service write their store file synchronously on the GUI thread, so a slow disk can freeze the window. The create, add-member, remove-member and delete operations should finish their writes without blocking the UI. Every caller, including this feature-panels demo, should keep working against them.

Today createNetwork returns a VMPrivateNetwork directly, and addMember, removeMember and deleteNetwork each call persist() or m_file.save() inline before returning. I am turning these into QCoro tasks that co_await the write. After the await the service may be gone, so the code checks it through a QPointer before it logs or updates state. deleteNetwork still writes the store before it updates the shown list, so a network that cannot be removed on disk stays in that list. The view model stops calling the service synchronously and follows the returned task instead, counting changes that are under way and reporting failures when they finish.

This demo main seeds a "Build Lab" network and adds two members before it builds the window. It has to get the network id before the members can be added. I wrap each call in waitForOutcome(...).get(), the same helper already used for other task-returning services, so setup stays sequential and any error still surfaces. I also hold the service in a local reference. The service test should check that each change is on disk once its task completes, and that a re-add writes nothing.